The window-creation settings struct in shell::win is named WindowSpec, and the parameter and member that hold it are `spec` and `spec_`. We want it renamed to WindowParams, with `params` and `params_`, across the header, Window::create, the shell's options-to-window conversion, and the DPI test. Behaviour must stay exactly as it is, so existing callers keep building once they use the new name.

Window::create takes a `const WindowSpec&` and uses it to choose the style and extended style, set the title, background brush and icon, decide on translucency and frame extension, and size the window from the clamped DIP width and height. The private constructor copies the struct into `spec_`, which applyTranslucency reads later. The shell builds one from AppOptions in a free function `windowSpec`, and the DPI check test fills one field by field. This is a pure rename. I keep the fields and their defaults unchanged, so WindowParams is the same aggregate, and I don't add a typedef alias because that would leave two names for one thing.

Every use has to move together or the build breaks. That covers the struct in the header, the create declaration and definition, the constructor and member, applyTranslucency, the shell's `windowSpec` (which becomes `windowParams`) and its call in Shell::start, and the local `spec` in checkAt. There are probably other callers or tests, so I'll grep for WindowSpec and `spec_`. No new test is needed: checkAt at each DPI still has to create the window, see the close and resize events, and get the same sizes as before.